Gamepads reach play and the menus only by posing as keyboard keys. Each screen has to tell the event pump which pad layout to fake and which key bindings to use, and Command has to guess whether a key really came from a pad before deciding what it means. The player's bindings are passed around by pointer, with a silent default when none is given. I want play to ask one question of its input, "which play control went down or up", whatever device produced it. The pause menu should get the same kind of input. Pads, keyboard and bindings should stay behind the pump.

Today Command is built with an EventPump, a Gamepad::Layout and an optional KeyBindings pointer. It passes the layout and bindings on to the pump through setPadLayout. Then it pulls raw sf::Events, some of them keys the gamepad made up. In actionOf it asks the pump isFromPad(). If the key came from a pad it maps the layout's fixed keys to actions: Left, Right, Up for Fire, P for Pause. Otherwise it asks the bindings. readKey then works out pressed versus released, treats Pause specially, and keeps mPauseKeyDown so that a repeating held key only toggles the pause once. The paused menu's callback gets the raw event plus an isPauseKey flag.

The cause of the trouble is that the mapping from device to meaning is spread out. The pad first turns its buttons into keys, and Command then has to undo that. The bindings have to reach both places, so every screen must say which layout and which bindings it wants. The pointer-with-default pattern hides screens that forget to pass the player's bindings.

I'm moving decoding into the pump. It already owns the gamepad and can read the bindings from the preferences held by Adjustments. It hands out an Input that already says what happened: a press or release of a play control, a close request, a focus change, and so on. Command shrinks to a constructor taking only the pump, a poll(Input&) that forwards to EventPump::poll, and one read() that switches on input.type. recordedAs now maps a PlayControl to a key when there is one: Left, Right and Fire map to the arrow keys the ships know, while Pause and None give nothing. The ship-facing side, recordKey and the one-event-a-frame hand-over to the scene, stays as it is. The PausedReader loses its isPauseKey argument because the Input itself says it is the pause control. The other option would be to keep raw events and give Command a reference to the bindings. That still leaves the pad pretending to be keys and the isFromPad guess, so I'd rather decode once.

The edge cases need care. A held pause key repeats its press, so only the first press may toggle the pause. With mPauseKeyDown gone, read() has to get that behaviour another way. I need to confirm that Input or the decoder tells a repeat from a fresh press. A play control released while paused must still be recorded as released, even when the menu takes the input, so no ship key stays held. The pause control should resume at once unless the menu takes it, for example an options page waiting for a key. Only a focus loss that lasts should ask for a pause, so the hasFocus() check has to survive in the new focus-lost branch.

Elsewhere, every caller that built Command with a layout or bindings changes to pass just the pump. Screens that read their own events move from pollEvent(sf::Event) to poll(Input). The pause menu's reader changes to the new signature. The pump's construction drops GlobalKeys. The pump also needs beginScreen() called when a screen starts, and I need to check every screen does this.

Tests should pin down the following. A bound key and a pad button for the same control record the same ship key. A repeated pause press toggles only once. A release while paused is recorded even when the menu consumes it. Pause resumes unless the menu takes it. A brief focus blip does not pause.